The lock/fuse dialog's warning before programming only looks at the bits being asked for. It says nothing about whether the change would lock the chip out, meaning it could then be undone only with a high-voltage programmer or a debugger. It also ignores what the chip holds now. The warning should weigh the wanted bits against the chip's current bits and name any lock-out change before the person says Yes. When the current bits are unknown, the device's factory settings should be used in their place. The dialog's check should agree with the command line and with auto-program.

Today LockFuseDialog::validate collects the controls and hands them, with layout_, to confirmFuseWarnings. That check sees only the wanted state. It cannot tell a harmless setting from one that changes a fuse in a way that needs high-voltage or debugger access to undo, because that depends on where the bits start. The command-line program path and AutoProgram are moving to lockoutFindings plus confirmLockout, with factoryState standing in for the chip's bits. The dialog should use the same check. Otherwise the GUI warns about different things than the CLI does.

The dialog has something the other paths do not: it may already have read the chip. So I add currentBits(). It returns shownState_ when we are not in autoProgramMode_ and that state is readable. Otherwise it returns the factory state for the device, which means the dialog needs to keep deviceIndex_. If the index is not valid in DeviceTable, currentBits() returns an empty state rather than calling at() with it. lockoutFindings also takes lockModeTexts_, so the lock-mode wording matches the driver. The FuseWarnings include goes away here, and the header gains the new member and method.

Tests should check three things. A lock-out change from read bits triggers the confirmation. An unreadable chip or auto-program mode falls back to factory bits. Saying No leaves workingState_ untouched.